The text-index test drives the index and its std::map reference through the same seeded script of inserts, assigns and finds, but that script is written out twice, once in each driver. The comparison is only valid while both copies draw the random numbers in the same order and make the same calls. Any edit to one copy that is not repeated in the other quietly breaks the comparison. The script should be written once, with each driver supplying only how it inserts, assigns and finds. The answers and the order of random draws must stay exactly as they are.

Today `run_text_index` and `run_reference` each seed their own `std::mt19937` with 11 and loop `6 * n` times. Each step takes `at = rng() % n`, builds `value = at + n * (step % 4)`, and draws `kind` from `rng() % 4` unless `inserts_only` forces 0. Kinds 0 and 1 insert and record the answer, 2 assigns, and 3 finds and records the answer. The test's whole premise is that the two answer vectors line up, and that holds only while both loops match. Right now that depends on nothing but care.

I want to lift the loop into one function template that takes the pool, `inserts_only` and three callables: insert and find return a `std::uint32_t`, assign returns nothing. It owns the generator and the step count, so the draw order (`at` first, then `kind`, with no `kind` draw when `inserts_only`) is written in one place. I considered an abstract interface with virtual methods, or a kind-enum callback with one lambda switching on it. Three plain lambdas are simpler: each driver already has exactly these three operations, and a template keeps the calls direct.

The index driver has one extra piece: the `handed_in` bookkeeping. The old loop set `handed_in[value] = true` after any step whose kind is not 3, so after inserts and assigns, and always after the call returned. That ordering matters because the key functor is only allowed to read a value's text once the call that stored it has returned. I'll move that line into the insert and assign lambdas after the call, so the timing stays the same and find still marks nothing. The `use_set` choice between `set.insert` and `index.insert` stays inside the insert lambda. Assign and find keep going to `index` just as before, so nothing changes there.

For the reference driver, the lambdas wrap `try_emplace(...).first->second`, `map[t] = value`, and a `find` that answers `0xFFFFFFFFu` on a miss. Both branches of that ternary must give the same type so the lambda's return type deduces cleanly. `0xFFFFFFFFu` and `it->second` are both 32-bit unsigned on ordinary platforms, so I expect it to deduce fine. The lambdas take `std::string_view`. Since `pool[at]` is a `std::string` that lives as long as `pool`, the views stored as map keys still point into the pool, not at a temporary, which the map keyed on `std::string_view` relies on. The index also receives a view of the same pooled string it got before.

The code after the loop stays as it is: the extra `find(t + "#")` probes when `!use_set`, the matching run of misses the reference appends when `!inserts_only`, and the size bookkeeping. Only the loop moves. The unused `n` local in `run_reference` goes, because the template computes its own. Alongside this, the index header is folding its two identical `allocate` bodies into one shared slot helper. That is the same kind of cleanup and shouldn't affect this test's behaviour, though the existing run of the suite should confirm it.

As for testing, the existing comparison between the index runs and the reference run is the check. It should pass unchanged for inserts-only and mixed scripts, with and without the set. A useful sanity check is that each driver's answer vector has the same length and contents as before the refactor, which shows the draw order and the `handed_in` timing were carried over exactly.